The fault-injection matrix, which makes each I/O call fail in turn and checks that the folder stays sound, does not cover recovery files. Splitting with recovery data, splitting again over a group that already has it, joining a group whose lost piece must be rebuilt, and repairing a damaged piece in place are all untested when a read, write, rename or listing fails partway. These steps write next to the user's pieces, so a failure must never leave a piece gone or holding bytes it never had. The matrix should exercise all four.

The matrix drives jobs by a Kind: split, raw split, join, numbered join, the two verifies, rename, undo and forget. Each Job carries a few flags (checksums, earlier, damaged, an optional foreign list). The fixture prepares the folder, runs the job through the library calls with one call failing, and compares the folder before and after. MayWrite names the files a job may touch, and a per-kind check says what the result must look like. Nothing in it makes recovery files, so none of the recovery code runs under injected failures.

I am adding two flags to Job. The first, recovery, means a split passes a recovery percent (50 here, instead of 0) and the group a join or repair works on has recovery files. The second, lost, means piece 2 is removed before a join, or damaged before a repair, so that both must rebuild it. The new jobs are split_recovery, resplit_recovery (split with earlier set), join_rebuilding and repair, plus a new repair Kind. For a split with recovery, MayWrite also accepts names that start with "data." and end in ".par2". For repair, only piece 2's name is allowed.

The matrix calls library functions, not the command line, so join_rebuilding and repair need the sequence the command probably follows. I am putting it in one helper, Rebuild. It checks the group and builds the recovery input from it. If the status is bad or no file is faulty, it stops with that status. Otherwise it rebuilds into temporaries. A repair then puts the rebuilt files in place, and a join passes the substituted paths to JoinPieces. I could instead make JoinPieces find recovery files on its own, but that would change what the plain join jobs test. Keeping it in the fixture leaves the existing jobs alone and runs the same recovery calls the command makes.

Repair needs its own check. Every file other than piece 2 must keep its bytes. If the run succeeds, piece 2 must equal what the split wrote, so the fixture saves those bytes in pieceTwo_ after splitting and before any damage. If the run fails, piece 2 may hold the original bytes or its damaged bytes. If it is missing, the damaged copy must still exist under the hidden ".brindle-damaged-" name. That aside file does not pass MayWrite, so the before/after comparison probably relies on Visible skipping hidden names. I need to check that, or the repair job will flag its own aside file.

Other code has to change so that failures cannot pass as success. Recovery-file discovery used to list the folder with a helper that ignored errors. OwnFiles also treated a file it failed to scan as not ours and moved on. Both now return the error, and CheckFiles asks for the file type with a call that can fail, instead of a plain regular-file test. Without this, a listing that fails would quietly find no recovery files and the run would report success. I also need to see whether the split check copes with the .par2 files, especially in the resplit case, where earlier recovery files are already there.

The tests should pin down four things. A split with recovery, on success or failure, writes only its pieces, its hash list and its own .par2 files. A rebuilding join writes nothing but joined.bin. A repair changes only piece 2, and only to the bytes the split wrote. A piece that stands aside is never lost. The new command-level test covering losses within and beyond the recovery data is a separate matter.